The program has no in-game explanation of the rules. Both Справка menus, in play and in the editor, offer only "О программе...", so a new player has to guess what the robot, crates and other objects are. I want a "Как играть" command in both menus, also reachable with F1. It should open a window that stays open beside the game, never a second copy. The window shows each object with its picture, taken from the game's own tile sheets. Also, Qt's standard dialogs and buttons show English text in an otherwise Russian program; they should be in Russian when Qt's translations are installed.

Today the first menu bar's Справка menu (N5) holds only N6, and the editor's (N14) holds only N15. Both run the about box through N6Click. Nothing explains the objects on the board. The Qt-supplied texts, such as the file dialog's "Open", stay English because only the program's own strings are Russian.

I'll add a separator and a "Как играть" action with an F1 shortcut to each menu, as Help1 and Help2. Both connect to one HelpClick slot. The nearest pattern in the code is the about box, which is modal. That is wrong for help: the player should be able to read it while moving the robot. So TForm1 gets a helpForm() accessor that builds a THelpForm from DXImageList1 on first use and returns the same one afterwards. The window stays non-modal, and triggering either action twice leaves one child window. The two menu bars probably never show at once, but I still need to check that two F1 shortcuts on one window don't turn ambiguous.

The pictures should come from the loaded sheets rather than separate image files, so they can't drift from what the board draws. For each entry in helpObjects(), helpPicture cuts its 24×24 cell out of the first image list item and doubles it to 48×48. Sprites use a key colour, 0xFF800080, for transparency. On a plain cut those pixels would show up magenta, so the robot, and probably other sprites too, are laid over the floor cell, and keyed pixels take the floor's colour.

For Qt's texts I'll add an installToolkitTranslations function. It takes the application and an optional folder that defaults to Qt's TranslationsPath, loads qtbase_ru.qm, and reports whether it succeeded. A missing folder must return false and install nothing, so translated lookups stay untouched and the program runs as before on machines without the files.

The tests live beside the existing menu test. For the menus, each of N5 and N14 must have exactly three actions: the about action, a separator, and "Как играть" with F1. For the help window, I construct TForm1 with the working directory set to the source folder so assets load, and restore the directory right away. Then I trigger Help1 and check that the form is visible, titled "Как играть" and not modal. After Help2 there must still be one THelpForm child. Every object's label, named picture0 onward, must hold a 48×48 pixmap. The robot gets a pixel check against the sheet: for each of the 24×24 source pixels, using robot column 3 and floor column 8 in 24-pixel cells, the doubled image at (2x+1, 2y) must equal the floor where the sprite is keyed and the sprite elsewhere. I also check that at least one pixel was keyed, so the case isn't vacuous. I'll confirm the first helpObjects() entry really is "Робот".

For translations, I first pass a nonexistent folder, expect false, and check that "Open" still translates to "Open". That case has to run first, before anything is installed. Then, only if qtbase_ru.qm exists in Qt's translations folder, I install from the default path and expect "Открыть". Otherwise the test skips with a note, since build machines without Qt's translations shouldn't fail.